The data module's per-article SQL statements are to be retired: the article update that returns the old pair, the restore and plan updates, and the savepoint, release and rollback statements. The tool now writes through its batch statement, so these are no longer needed. The bare-loop benchmark still prepares three of them from the shared SQL header, though. It has to keep building and keep measuring exactly the same per-article loop: an update that returns the old pair, and an entry inside a savepoint, per article.

Right now the bare benchmark prepares its update, savepoint and release statements from data::sql::qrySetArticleVatRates, qrySavepointArticle and qryReleaseArticle. Those constants are leaving the shared header, along with qryRollbackArticle, qryRestoreArticle and qryPlanArticle and the matching FbQuery members. The save, take-back and plan runs now receive only the transaction where they used to receive the statements. After that the benchmark would no longer compile. I could point it at whatever the batch path uses instead, but that would change what the benchmark measures. Its numbers are only meaningful as the old loop: one update per article with a returning clause, wrapped in "savepoint artikel" and "release savepoint artikel only".

So I give the benchmark its own copies in its anonymous namespace: UpdateArticle with the same text and the same returning of old.artikelid, old.mwstsatzih and old.mwstsatzah, plus SavepointArticle and ReleaseArticle. The note that Firebird returns one all-NULL row when nothing matches moves over with it, because the loop's output handling depends on it. qryInsVorgangV8 stays shared and is used as before. The rollback statement is not prepared here, so I don't copy it. I still need to check that no other code refers to the removed constants or members. A test should confirm that the benchmark's output message keeps three columns and that an unmatched id produces a NULL key.